Saving an MP3's tags now flushes the file to disk once for the ID3v2 write and again for the ID3v1 block at the end. Every in-place write also rewrites and flushes all of the tag's bytes, pictures included, even when only one field changed. On large files and slow disks this makes saving slow. Saving should flush once and touch only what changed, and it should still report failure when the data does not reach the disk.

Today WriteFileBytes writes the whole span at the offset and calls sync() before it closes the file, so every in-place tag write pays for its own flush. An MP3 save writes ID3v2 and then ID3v1, which means two flushes for one file. I want a scope object that lives on the current thread and that callers open around a group of writes. While such a scope is active, in-place writes skip their own flush and record the path instead. The scope's sync() then reopens each recorded path once and flushes it, because a flush through any descriptor of a file takes all of its pages. I use a thread_local stack with an outer_ pointer so that scopes can nest. The destructor flushes too, so that an early return does not leave writes unflushed. Atomic replacements keep flushing before their rename, and that part does not change.

The callers, TagEditor::writeTags and AudioInformation::saveMp3, have to open a scope and merge the result of sync() into their own, so that a failed flush is reported. I will also compare the new bytes with the bytes already on disk and write only the range that differs, comparing whole pages first and then single bytes. A test should check that unchanged bytes are left alone, that sync() reports a failure, and that a path written twice is recorded once.